Parsing large XML documents spends too much time and memory on small things. Names and text are built up one character at a time. Every repeated short attribute value gets its own string, and blank text is copied just to be trimmed. Make reading faster and let equal short values share storage. An edited value must stay on its own element, and equal bytes read under another encoding must stay a distinct text.

Today collectUntil takes a predicate and builds a fresh std::string per call, and readUntil appends via next() one character at a time. intern only shares names, and it hashes an already-built STRING. I'll replace collectUntil with appendWithout. It takes a 256-entry StopSet and hands the run to the reader's bulk appendUntil, which must keep the same positions and given-back history. Afterwards it strips the control characters next() would drop. A reused scratch buffer keeps its capacity between reads. intern becomes shared, which works on a given table from raw bytes and computes the charset mark itself. That gives a second table, values, for short attribute values. Empty bytes return an empty STRING.

The mark is part of both the hash and the comparison, so the same bytes under ANSI and UTF-8 stay apart. The test should check three things. Equal values share a buffer. setAttributeValue on one element leaves the other's value intact, which means STRING must copy on write, and that needs a look. The same bytes read after a UTF-8 declaration get a different charset.